The zoom-and-flash tests, the flash-geometry and source-cursor tests among them, run against only the in-memory host. Nothing checks that the same behaviour holds on every host we support, so a host whose drawing, sleeping, selection or table lookup differs could break flashing or cursor opening and every test would still pass. I want each of these tests to run once per supported host and to keep passing on each. Failures should carry the host's name in the test name so it is clear which host broke.

Today these tests construct their maps with memory::HostBuilder and hand it to Use. They reach into the in-memory host for everything. Host().View().Refresh() and Host().View().Screen().Pixels() give the view and the screen, Host().Record() gives the recorded draws and start/finish counts, and Host().TableNamed or LayerNamed looks up sources. FlashGeometryKinds is parameterised only by FlashCase. The other tests are plain TEST_F on ZoomFlashTest or SourceCursor. So the whole file is tied to one host implementation, and its assertions about draws, sleeps and pixels say nothing about any other host.

The fix is to describe the map independently of the host and let the fixture build it on whichever host the test is running against. I will use testing::MapSpec for the description. It keeps the same fluent FeatureLayer/Field/Feature/Row calls, so the map bodies barely change. It needs an explicit Window(200, 150) so every host gets the same canvas, and because the chain is now called on a local, BusyMap returns the map afterwards. The fixture is becoming host-parameterised, as the engine and feature test files already show. ZoomFlashTest takes a HostMaker parameter, and ZoomFlashCases<Case> combines a host with a case. Other files are moving to the same shape, so this one should follow rather than invent its own per-host loop inside each test. A loop would hide which host failed. A parameter names it.

For the per-kind flash test I combine velorin::testing::Hosts() with the cases via ::testing::Combine and name instances with HostCaseName<FlashCase>. The lambdas inside ::testing::Values become small named factory functions (APoint, AMultipoint, APolyline, APolygonWithAHole) and a kFlashCases array, which ValuesIn can take directly. That reads better next to the host axis. Inside the test GetParam() now returns a tuple, so I read the case through TheCase(). The non-case tests, covering other geometry types and the zero or negative flash time, move to a FlashGeometryOn alias of ZoomFlashTest instantiated over Hosts() with HostName. SourceCursor is instantiated the same way. Its SetUp has to call ZoomFlashTest::SetUp() first so the host is started before Use builds the map. Forgetting that would leave Use with no host.

Accessors have to stop assuming the memory host. View()->Refresh(), Host().Pixels() and Record() replace the View().Screen() and Host().Record() chains. LayerOrTable("Owners") and LayerOrTable("Elevation") replace TableNamed and LayerNamed, since a generic host probably exposes one lookup for both. Host().Select("Wells", …) stays as it is, so I assume the fixture's host handle still offers selection. That is worth confirming on every host.

The assertions are the point and stay unchanged. Each flash kind still makes exactly two draws with the expected operation, symbol and size. There is one sleep of 250 ms, one StartDrawing/FinishDrawing pair, and pixels identical before and after. An envelope or a geometry bag draws nothing and causes no sleep. A flash time of 0 records a single sleep of 0, negative times record none, and the draw count is 6. On the cursor side, a selection yields exactly the selected OIDs, no selection yields every row, a standalone table reads like a layer, and a raster or null source leaves the outputs untouched (count stays 77).

Edge cases to keep in mind: pixel equality depends on each host rendering the busy map deterministically at the fixed window size. OID ordering from a selection may differ per host, so I should check that ReadOids is compared in a form every host satisfies. Test names now carry the host prefix, so any filters keyed on the old TEST_F names will need updating.